Right now, an action with no OnExecute or OnUpdate handler of its own just reports that nothing happened. Such an action should instead reach the control that has the keyboard focus, or a control that contains it. That way a focused editor, such as the memo inside a data-bound editor, can carry out standard data actions on its bound field and keep them up to date.

Today TBasicAction::Execute returns false whenever OnExecute is empty, and Update does the same when OnUpdate is empty. A generic action therefore has no route to whatever the user is working in. The inner memo of the memo editor needs to pass such actions to its data binding, which has ExecuteControlAction, but nothing ever hands it one. I am declaring a small interface in this header with two members, ExecuteAction and UpdateTargetAction. Each returns true when the control dealt with the action. Controls opt in by inheriting it, so TControl stays unchanged and nothing else has to be touched. The walk starts at the focused control, found through TWinControl::FindControl(GetFocus()), goes up through Parent(), and stops at the first control that takes the action.

The existing handlers keep priority. An action that has OnExecute or OnUpdate fires it exactly as before. Edge cases: with no focus, or when no control in the chain implements the interface, the result stays false. A control that implements the interface but declines should let the walk go on to its parent. Tests should check four things: a handler still wins; a focused target takes the action; an unwilling child passes it to a willing parent; and the result is false when nothing takes it.